The server sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped at odd points. Bring the affected code into line with the formatter so the files stay consistent. That also keeps later reviews free of whitespace noise.

Right now DisplayServer::port() and display_page() put their return statements on the same line as the signature. The construction of the http::Exchange in ServerCore::hand_over breaks its argument list right after the opening brace. In the other file, the snprintf in http_date_now and the head_for call in error_response are wrapped at places that don't fill the available line width. None of this changes behaviour. It is purely layout, probably the result of the formatter configuration no longer disallowing short single-line functions and using a wider column limit than the code was last wrapped at.

I'll reformat rather than tweak the configuration to fit the old layout, so that running the formatter leaves these files unchanged. Semantics must stay identical. In hand_over, the Exchange is still built from io, the moved socket, publisher, page and the millisecond timeout loaded from timeout_ms, and the detached thread and catch path stay as they are. No new test is needed. The existing tests passing, plus a clean formatter check, is the thing to confirm.